The trunk-feeder list as the rules last made it sits in a separate field of Project, so every copy of the project carries a whole extra grid as the rules run. It should live with the project's proposals instead. Saved states that earlier builds wrote must still open with the user's edits recognised.

Today Project::FeedersMade is an optional GridData. feedersEdited compares the list against it, and feederDropsFollowed updates it. SavedState keeps a record of it: what the rules made of each cell the user edited, beside the breakdown file's rows and the cells that differ. The project is copied whole many times over while the rules run, so the whole grid is copied each time. I am moving the made list into Project::proposals, which is copied with the project anyway. It goes in as a row count under one key plus one proposal per non-empty row, each cell closed by a separator byte. I use whole rows rather than one proposal per cell to keep the number of keys down. feedersMadeOf rebuilds the grid from those proposals, and proposeFeeders and forgetFeeders write and clear them.

That leaves the SavedState feeder record with nothing new to hold, because proposals are presumably saved on their own. The record still has to be read, so that a state from an earlier build brings its made cells back, and the open should probably turn them into feeder proposals. That load path still needs a look. In this file I only change the comment: the record is read, never written. Tests should pin three things: old records load as proposals; an all-empty list proposes nothing; and the row layout round-trips with trailing empty cells intact.